Today a person's stored year-end result is brought up to date only when the sheet opens or when something shows or prints it. At those moments it may be rewritten on the spot, outside any piece of work. So after a record it reads changes (ledger, insurance, dependants, spouse/housing), the stored result can sit older than its records. Also, a piece of work that is put back does not take a rewritten result back with it. The stored result should be made again within the same work that changes those records. It should stand or be put back together with them, and the clerk should be told what it means once the work stands.

At present, replayStoredDecision reloads the sheet records, replays the stored decision, and saves a new AdjustmentResultRecord whenever it differs from the stored one. That save happens while showing or opening, and it is not tied to the piece of work that changed the ledger or insurance files. So a put-back of that piece can leave the result and the records out of step, and the result can be stale between edits. What I want is for showing to write nothing, and for the work that changes a read record to remake the result itself.

PieceOfWork is where this has to hook in, because it already owns the kept list that puts records back. I'll keep a ChangeGathering alongside kept_ while the piece is under way. In end(), before discarding the list, I'll hand changes_->files() to a maker that the run registers through setDerivedRecordsMaker. That keeps the year-end code out of the platform layer. The maker must call keepUnderWay on anything it writes, so a refused write or a put-back restores the result with the rest. Whatever it returns goes into the Ending's told. If the maker throws, I let the exception leave end() with the piece still under way, so its owner puts it back. I won't call the maker after a first failure. putBack must drop changes_ without standing them. forgetRun also has to clear noted changes.

Tests should pin down four things. Editing the ledger rewrites the stored result inside the same piece. A refused write, or a throwing maker, leaves both record and result as they were. Showing a result writes nothing. And told reaches the ending only when the work stands.